When a file is opened or reloaded, the window learns only which encoding the text is shown in. It does not record that this is the file's own encoding. It also drops any reason why that encoding differs from the one the file declares. Both should be kept.

Today load and reloadDocument read the file through DocumentFile and then call form.setEncoding(file.encoding()). That sets the display encoding and the journal's, not the file's. Form1 then has no record of which encoding the file on disk was actually read in. The note the reader produces, such as why a declared ISO-2022-JP was shown as Windows-1252, is lost. Save needs that record. It should ask about changing the page's declaration only when a save makes it untrue, not when the declaration was already untrue of the file as read.

So both paths should pass file.encoding() and file.note() to form.setFileEncoding instead. In reloadDocument this still happens only when the read succeeds. After a failed reload the earlier file encoding and note should stand. In load the call comes before the !read check, as it does today. A test should pin a few things. A file whose declaration disagrees with how it was read should report that note through encodingNote() after both load and reload, and fileEncoding() should be set. A failed reload should leave both unchanged.